The logic that launches the server executable under test is copied in two places: the managed test's Spawn and the shared server fixture. Each builds the emulator-prefixed argv, forks, and redirects output by hand. One launch path is wanted so both stay consistent.

Today ManagedTest::Spawn and ServerFixture::Start each do the same work. They take EmulatorCommand(), append VRNS_EXECUTABLE and the caller's args, and build a null-terminated char* vector. Then they fork, and in the child they dup2 freshly opened stdout/stderr files before execvp, with _exit(127) if exec fails. Any fix to this sequence has to be made twice, and the two copies already differ in small ways: Start writes into member paths, Spawn into locals. I'll move it into one inline helper in the server-process support header. It takes args and the two output paths and returns the child pid, or -1 if fork fails. The caller sets the paths, so Spawn keeps using base_ + "/stdout" and "/stderr".

The test file needs to include that header. Spawn keeps its ASSERT_GT(pid_, 0), which still catches a failed fork. Start should return false when the pid is not positive, rather than waiting twenty seconds for output that will never appear. The existing managed and fixture tests, which still launch and talk to the server, already cover the behaviour. A separate unit test of the helper would add little.